The realtime test is meant to prove that the plug-in allocates nothing while processReplacing runs, but it only notices allocations that go through C++ operator new. If the plug-in, or a library it uses, calls malloc, calloc, realloc or an aligned allocation routine from the audio callback, the test still passes. I want the allocation check to catch C-level allocations as well, wherever the platform allows it, so a passing test really means the audio path does not allocate. I also want some evidence that the counter actually sees such calls.

Right now the test program replaces the global operator new overloads and exports them so the plug-in's calls land there. Each goes through `allocate`, which bumps the atomic `allocations` counter while `counting` is set, and `ProcessingAllocatesNothing` checks that the count stays at zero across several sample rates. Anything that reaches the heap through the C interface skips that counter entirely. That means a `std::vector` with a custom allocator built on malloc, or some math or DSP helper library that calls malloc, could allocate in the audio call and the test would never know.

My plan is to interpose the C allocation functions themselves: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one counts and then forwards to glibc's internal entry points, `__libc_malloc` and the related functions. I'm using those and not dlsym(RTLD_NEXT) because dlsym can itself allocate, which risks recursion during startup. I'll copy the counting check from `allocate` into a small `countAllocation` helper for the C paths to use. free forwards to `__libc_free` and doesn't count, because freeing isn't what the test is after and it has to accept pointers from any of these routines. aligned_alloc and posix_memalign can both sit on `__libc_memalign`. posix_memalign has to return an error code and leave the output pointer untouched on failure, so it returns 12 (ENOMEM) when it gets a null back.

This only works where those symbols exist, which is glibc. It also can't work under AddressSanitizer, because ASan already interposes malloc, and a second definition would either clash or bypass its shadow bookkeeping. So the whole block goes behind `__GLIBC__` and `!__SANITIZE_ADDRESS__`, and a macro records that C counting is active. On other platforms the test keeps its current C++-only coverage.

There are some edge cases. These replacements run during process startup, before `counting` is ever true, so the counter has to be a plain relaxed atomic with no dependencies. It is one already. realloc counts even when it is shrinking or being used as free, and that seems right because neither should happen in the callback anyway. The symbols also have to be exported for the plug-in to bind to them. The header comment needs rewriting to describe the wider scope. The linking setup probably needs a look to confirm the executable exports these the way it already does for operator new.

On testing, an interposer that quietly fails to take effect would make the realtime test pass for the wrong reason. So when C counting is on, I'll add a test that does one malloc and one posix_memalign with 64-byte alignment while counting, then frees both afterwards. It should expect a status of zero and a count of exactly 2. The malloc result goes into a volatile pointer so the compiler can't optimise the call away.